The battle has no way to show the score server's replies to the player. It can only open the summary box between waves and the modified-data warning. When an online high-score list comes back, the server's message, or the failure, should appear in a plain message box over the battle. Without that box, the player never learns what the server said.

Today the BattleMessageBoxes interface only lets the battle open its summary, raise the warning through ShowWarning, and Close whatever is open. The application registers its implementation as a service, and without one the battle opens nothing. The new high-score reply parsing in the game class needs to put up a plain box built from a layout file with the server's text. No entry point does that, so I am adding ShowMessage, which takes the layout file and the text and returns whether a box opened.

I give it a default body that returns false instead of making it pure virtual. That way any other implementer keeps compiling and reports "did not open", which fits the existing rule that without a box the battle opens nothing. BattleBoxes overrides it by calling ShowMessageBox and checking for a non-null result. A test should check that the default returns false, and that the override reports true only when a box actually opens.